The small-triangle fill path still does all of its corner and edge setup in 64-bit integers, even though a triangle small enough to be filled pixel by pixel never needs that range. It snaps corners into 64-bit values, orients them in 64 bits, and then narrows to 32 bits for the per-pixel edge values. This is extra cost in a hot path that runs on every tiny triangle of a dense mesh. The small-triangle fill, and the binning that only needs a triangle's covered pixel box, should work in 32 bits. The pixels they produce must not change.

Right now SmallTriangles::fill calls snapTriangle, which returns a SnappedTriangle with int64_t corners. orientCorners computes the area in 64 bits into int64_t X and Y, and the box origin left/top is built in 64 bits too. Then every edge coefficient and starting value is cast down to int32_t anyway, because the existing comment already argues that, from the first pixel centre of the small box, every edge value fits in 32 bits. So the 64-bit stage only feeds 32-bit arithmetic, and it costs more than it buys. The binner has the same issue: it calls snapTriangle only to get the centres box for bandsOf.

I don't want to narrow SnappedTriangle outright, because the general path needs 64 bits for areas and edge functions of large triangles. So I'll make the corner holder a template over the integer type. snapTriangle, orientCorners and cornerPixels become templates, with snapTriangle defaulting to int64_t, and SnappedTriangle stays as an alias so other callers keep working. The small fill then asks for int32_t explicitly. That is sound for two reasons. snapToGrid keeps corners within a million pixels, so any grid value fits. And the area product only has to fit for triangles that pass fillsPixelByPixel. The area is computed in orientCorners, after that test, and the centres box is all the earlier test needs. bandsOf should take just the PixelRect of centres, so the binner can pass in whichever width it snapped with. It uses the 32-bit snap for the ready-to-fill fast path, where it only reads centres. The centres arithmetic in snapTriangle (kHalf minus min, then shift) must stay exact in 32 bits, which the million-pixel bound gives.

Tests should check that the 32-bit and 64-bit snaps give identical centres, and that small-triangle fills cover exactly the same pixels as before. They should include corners far out near the grid limit and both windings, where swapped flips the vertex order.